The sources do not match what the project's code formatter produces. Some short statements are wrapped when they would fit on one line, and some long ones run past the line limit. I want the formatter's output committed so format checks come back clean and later diffs don't fill with whitespace churn.

In MediaArchive::ReadRecord, the declaration of the `data` buffer is split across two lines. It sizes the buffer to the smaller of `stat.size` and `kFirstPiece` (64 << 10) when the size is declared, and to `kFirstPiece` otherwise. The whole statement probably fits within the project's column limit, so the formatter would keep it on one line. The hand-made break is exactly the kind of drift a format check flags. I run the formatter rather than adjusting lines by hand or fencing regions off with formatter-disable comments. That keeps the style mechanical and leaves nothing special for the next edit to step around.

The same pass touches other files, mostly going the other way: long loops, conditions, ternaries and report messages get broken up. Comment alignment in a struct also changes. None of this should change behaviour: the buffer sizing, the loop and the error handling read exactly as before. No new test is needed. What has to hold is that the formatter's check passes with no diff and the existing archive-reading tests still pass.